When the groups within which OTUs are permuted allow no more distinct arrangements than the iterations asked for, random sampling repeats arrangements. The P it gives is inexact and depends on the seed. Each arrangement should be taken exactly once, so the P is exact and reproducible. The report and the random-matrix trace should say so.

Today the permutation loop draws every iteration at random, however few distinct arrangements exist. With fixture F's three OTUs and the iterations run in this test, the saved random-matrix file reaches ITERATION 98, though only 3! = 6 arrangements exist. The P then reflects sampling noise among repeats. The report line only notes "fewer than the iterations" and the smallest P they allow. When the count is no more than the iterations, I want to enumerate every arrangement once, identity first, and stop there. P becomes the count reaching the observed value over the number of arrangements. When the count is larger, random draws stay. A single arrangement means no OTU can move and no P is given. That also covers identical OTUs sharing a group, which should be reported as such.

This scaling test should pin the trace at exactly six iterations: ITERATION 6 present and ITERATION 7 absent. The joint-trace test needs the identity first and then the exchange. The report-line tests need the new wording, including the boundary where the count is one more than the iterations.